Splitting a DivX or Xvid AVI at a packed keyframe cuts in the wrong place. The cut time handed to ffmpeg is the keyframe's display time, but ffmpeg finds the keyframe's packet by its own earlier time. Cuts at such keyframes should land on that keyframe.

Right now the part lambda in makeSplitRequests turns a page cut into a file time by adding keyframes->origin to it, and then uses that for both the from and the to of each SplitRequest. That's fine for ordinary keyframes. A packed keyframe, though, sits in a packet that also carries a B-frame shown before it, and libavformat stamps that packet with the B-frame's time. The keyframe itself is shown a frame later, at its placeholder's time. So the display time I pass in is a frame after the packet ffmpeg is looking for, and the cut misses the keyframe.

SplitKeyframes will hold a map from such keyframes to their packets' times, filled where packedPlaceholder finds the placeholder. Its packetTime returns the keyframe time unchanged when the keyframe isn't in the map. This means only the conversion step changes, to origin plus packetTime(cut), and it applies to both ends. I'm keeping framesBetween on display times because frames are counted as shown. When there are no keyframes, the cut passes through raw, same as before, since the origin was 0 in that case. A test should split at a packed keyframe and check that the request names the packet's earlier time while the frame count stays the same.